The application hands out each of its windows through its own accessor: the room editor, room grid, column editor, column picker, warnings window, About box and others. This is repetitive, and every new window needs another one. Callers, and the tests, should reach any window the same way. Separately, the Ctrl+S test switches "Save (Current Room only)" on by hand. It should instead get that state the way a user does, by opening a room, so the test checks that the menu item really follows whether a room is open.

Right now the tests reach windows through named members such as app.roomEditor(), app.columnPicker(), app.warningsWindow() and app.aboutBox(). Inside Application, code like saveRoom tests raw pointers (roomEditor_, roomProperties_) to see whether a window exists. I am folding these into one templated accessor, window<T>(), which creates the window on demand. Beside it sits existingWindow<T>(), which returns null when the window was never made. saveRoom, saveRoomSet and chooseLayoutForRoom need that split: they must not create a room editor or a properties window just to check for one. A table of per-window members would still grow with every window, and the template keeps each call site in the same shape.

In the layout-save tests the change is mechanical. The column-five label and the East/West buttons come from app.window<RoomEditor>(). The exit-order test's window array lists app.window<ColumnPicker>(), app.window<WarningsWindow>() and app.window<AboutBox>(). The close order it records (picker first, the column editor after the image path, frame last) must stay the same, because only the way the windows are reached changes. In the exit test, each call has to return the instance the application will actually close. If the accessor built a second instance, the recorder would watch the wrong widget, and the order assertion would fail or pass for the wrong reason.

CtrlSTest is where behaviour matters. It currently calls setEnabled(true) on Save_Cur_Menu, which hides whether the application enables that item by itself. Application now has an updateActions step, and chooseRoomSet calls it. So I want the test to open room 0x10 through doc().openRoom and assert that the action is enabled. Whether opening a room through the document updates the action on its own, or only through Application, still needs a look. If it does not, that assertion is the first thing to fail, and it fails in the right place.

The tests elsewhere (About box, main window exit order, the session user-action tables) switch to the same accessor. The old named accessors can then go once nothing else calls them; I still need to search the project for remaining callers before deleting them.